The knob filmstrip is stored as one tall PNG, 250 pixels wide and 180 frames high. The editor has to decode the whole picture before it can draw even one knob position, which makes the editor slow to open. Open time matters to hosts. The knob frames should be stored so that each frame can be read on its own. The art checker and its preview and knob-sheet tools must keep working with the new storage. The checker should also still report when the knob frames are missing or the wrong size.

ArtChecker today loads "Potiv2.png" with load() in both preview and knobSheet. It checks that picture's size only as one entry in ArtList::all(), with an expected size of 250 by 45000. The generator is moving the filmstrip into a per-frame archive, written through FrameArchive::write, with ArtList::knobFramesName as "Potiv2.zip". The PNG entry leaves ArtList, so the checker loses its size check for the knob art unless I add one back. Its preview and sheet would also stop finding the file.

I read the archive back with FrameArchive::readStrip, which gives me one tall strip. The preview composition and knobSheet already slice a strip by frameSize, so they keep their code unchanged. I could instead read single frames in the checker, but the checker's tools are built around a strip and decode time doesn't matter there. The new check compares the strip with knobFrameSize for the width and knobFrameSize times knobFrameCount for the height. The fault message names the file, the frame count and the pixel size. If the archive is missing or unreadable, readStrip probably returns a null image. Its zero width then fails the comparison and is reported rather than crashing, but that needs a look.

Other changes have to go with this. The generator writes the archive and counts one more picture than ArtList::all() holds. The editor's image manager switches to frames shared for the process. A test should run check on a freshly generated folder and expect no faults. A second test should truncate or drop the archive and expect the "does not hold" fault.